The GraphBuilder docstring shows up in Python with stray indentation: its continuation lines begin with four spaces and it ends with a trailing newline plus spaces. Sibling graph docs have the same problem. help() and __doc__ should read cleanly, with no leading or trailing whitespace left over.

The doc string passed to .doc() for GraphBuilder has each continuation line beginning with four spaces, and it ends with a newline followed by four spaces. That looks like the indentation of a class docstring written inside Python source. Python's help() and inspect.getdoc clean that up for source docstrings, but these strings are handed over literally, so __doc__ keeps the indent and the trailing whitespace. I want to strip the padding in the literal itself so the stored text is exactly what should be displayed, rather than relying on a cleanup step that may not run on native classes.

The same pattern appears in CompiledGraph, ConditionalEdge, RAGState, IndexingContext, merge_state and node. They should get the same edit so the package is consistent, and other modules probably deserve a look too. A test should assert that GraphBuilder.__doc__ has no line starting with whitespace and does not end with whitespace.